While the mass-delete confirmation question is waiting for an answer, cancelling the sync does not end it straight away. Cancel during that wait should stop the sync at once with a Cancelled failure and leave every contact untouched. The user should not also have to answer the question first.

Today AskMassDelete only emits MassDeleteAsked, and the run then sits idle until ConfirmMassDelete arrives. Cancel sets FCancelled and then, because FSteps is still empty, calls FClient.Abort(). But no request is in flight at that moment, so probably nothing comes back to finish the run. The sync stays open until someone answers the question. ConfirmMassDelete works out whether a question is pending from FNext and FReceived, which is an indirect guess.

I'll add an explicit FAsking flag. AskMassDelete sets it, and ConfirmMassDelete clears it. ConfirmMassDelete ignores a call unless the flag is set and the run is not finished, which replaces the counter check. When Cancel sees FAsking, it returns Fail(TSyncFailure::Cancelled) directly. It does not go through the abort path, because nothing has been written yet. A late ConfirmMassDelete after that is ignored because FFinished is then set. The test connects MassDeleteAsked to Cancel. It checks three things: the error kind is Cancelled, there are no new conflicts or deletes, and all 12 rows remain.